Label captions do not hold up when the display window is resized away from its design proportions. The counter caption on a room, the counter name followed by a line break and a second line, loses the end of its first line or comes out shrunk at common window sizes, from a full 1920×1080 screen down to four rooms on a small screen. Notice panels wrap Japanese text without the usual Japanese line-breaking rules. A plain label should always show its lines in full at a proportional size. A notice should wrap properly and shrink only when it has to.

Today `WindowView::DrawText` sizes every caption's font from the vertical ratio `sy` alone. It then decides the layout from the label's height. If the rect is at least two font heights tall, it sets `Qt::TextWordWrap` and lets `painter.drawText` wrap. Otherwise it measures the whole caption and scales the pixel size down when the advance is wider than the rect. Large synthetic-bold text goes through `DrawThickenedOutlines`, which repeats the wrapping and centring with its own `QTextLayout`.

The counter caption is a plain label, a fixed-size box whose text was laid out for the design size. Because its font follows only `sy`, a window that is proportionally narrower than the design makes the text wider than the box, and the right end is clipped. Whether it wraps or shrinks depends only on the height test. The caption also carries a `\r\n` and is treated as a single string, so the result probably depends on how Qt handles that. None of this fits a label meant to show fixed lines. For a plain label the font should follow the smaller of `sx` and `sy`. What fits at the design size then fits at every size, and the lines can simply be clipped by the rect without any wrapping or shrinking.

Text labels need different handling. A tall one is a notice panel. It should wrap between characters with the Japanese rules: no line starts with `。`, `、`, `」` or `ー`, no line ends with `「`, small kana stay with the character before them, and a Latin word stays whole unless it is longer than a line. It should shrink only when the wrapped text does not fit the panel. A low one is a band: one line that shrinks to fit, as today. Qt's word wrap does not give me those rules, so I want my own line breaking rather than more flags on `drawText`.

The layout work moves into a helper, `LabelText`, that returns a `LabelLayout`: the font actually used, plus each line's text and baseline point. It offers three entry points, one for fixed lines, one for a notice and one for a band. `DrawText` chooses among them by `ControlKind::PlainLabel` and the existing two-lines height test. Both painting paths then draw from the same layout. The normal path sets `layout.font` and draws each line at its baseline. `DrawThickenedOutlines` adds each line to a path. This removes the duplicated `QTextLayout` code, so outlines and plain text can no longer disagree about where lines break. The synthetic-bold threshold and the stroke width must read `layout.font`, because a notice or band may have shrunk.

Edge cases for the helper:
- an empty string, even though `DrawText` already returns early on an empty caption;
- an explicit newline;
- a panel narrower than one character, which still gets one character per line;
- text where the rules cannot all hold, such as a run of `」`, which must still break;
- a notice too long for its panel, which must shrink until every line lies inside it.

The tests should pin the breaking rules case by case, skipping when the IPA font is missing. They should also check that a notice shrinks only when it must and that its ink stays inside the panel. In the room view, the counter caption needs checking at the design size and at several real window sizes. Its ink must stay inside the label, the third character must not be cut, the text must read as three characters, and it must be more than half the label's height, so not shrunk.